The result labels show a price and its Greeks, but give no hint of how far those figures can be trusted. I want the tooltips to carry that note. I also need a way for other parts of the window to know whether the shown result still answers the question as it now stands, and to hear when it catches up, so they can stay in step.

Today the class holding the labels remembers the question it last adopted (`answered`), along with the headline and Greek texts. `Forget` marks the shown values as no one's result. `Adopt(asked)` takes only the question. An evaluation cannot pass along any word on accuracy, so the tooltips can say nothing about it. Outside code also has no way to ask whether the labels are current or to be told when they become so.

I'll give `Adopt` two optional notes, one for the headline figure and one for the Greeks. They default to empty strings, so existing callers keep compiling. The notes are stored next to the texts so the tooltips can append them whenever they are rebuilt. An empty note should probably leave a tooltip as it is.

I'll add `IsCurrent`, which should be true only if something has been adopted and `answered` equals the window's present question. I'll also add `SetQuestionListener`, a single callback invoked after the labels are brought up to date. A single callback is enough for one consumer and fits how `currentQuestion` is stored.

Open points: whether `Forget` clears the notes, and when the listener fires, probably inside the comparison routine. A test should pin that the listener sees the new question only after the labels have changed, that the notes appear in the tooltips, and that `IsCurrent` is false after an input edit.